The crescent-evening test file defines a free helper, HoursOfDay, at namespace scope between two test cases. Only the ephemeris-comparison test uses it, and that test has to pass dayJD into every call. The helper sits in the file's global namespace even though it exists only for that one loop, and its extra argument makes the error expressions noisier than they need to be. The conversion should live with the test that uses it, without changing the arithmetic or what the test checks.

At the moment HoursOfDay(jd, dayJD) turns a Julian date into hours after 0h UT of the civil day whose noon is dayJD, computed as (jd − (dayJD − 0.5)) × 24. The AgreeWithAnIndependentEphemeris test calls it twice per row, for sunset and for moonset, and passes the row's dayJD both times. Nothing else in the visible hunks calls it, though I should grep the file to be sure before removing it. Because it is a non-static free function in a test translation unit, it also has external linkage, and another test file with the same name could clash at link time.

I plan to replace it with a lambda inside the row loop that captures dayJD by value. Then the two calls take only the Julian date, and the helper's scope matches how it is used. I could instead make the function static or put it in an anonymous namespace, which would fix the linkage. That would still leave the redundant dayJD argument and keep the helper away from its only caller. Since dayJD is a const computed per row, capturing it is clean. The lambda has to be declared after dayJD and before the errors array. I'll keep the "after 0h UT" note as a short trailing comment so the meaning isn't lost.

No behaviour changes. The formula is the same, and the sunset and moonset errors are still the computed hours minus row[4] and row[5], times 60. The existing tolerances and the best-time check stay as they are, so the test already covers this. The only thing to confirm is that the test still compiles and passes with the same error values.